When a flow execution fails, the run ends up with nothing useful stored. The values it had already produced are lost, and the error is only printed to standard error. A failed run should keep the edge values it reached and record its error. Reading a run should return the stored reply exactly as written.

Today the run commands have `find_run` and `find_latest_run`, which return a `StoredRunPtr`. Then `get_run` and `get_latest_run` decode that through `decode_run` into a `Run`. Two things change on the command side. `Run` gains an `error` member, and the getters now return the stored run itself, so the answer can be its reply text. Because of that, this test fixture can no longer get a `Run` straight from `get_run`.

I'll add a small helper in the fixture, `answered_run`. It takes the `Result<StoredRunPtr>`, passes any error through, parses `reply_text` with `json_parse_text`, and builds the record with `Run::from_json_value`. That way the tests read back what the page would actually receive, not a separate decode path. For that I need the stored_document header. `make_run` also gets `.error = {}`, so its designated initializers name the new member too. The tests should pin down two things. A run that does not fail still stores only its four original members and answers byte for byte like its last event. A failed run keeps its values and carries an error text, including text that needs escaping.